The scheduled backup only starts if a timer tick happens to land inside the exact minute of Time1 or Time2. If the service is paused across that minute, a tick is delayed, or the clock jumps (spring forward skipping the hour, autumn repeating it, a manual change of days), the run is silently skipped. In the repeated autumn hour it can also come twice. Each enabled trigger should give exactly one run per day. A trigger passed a short while ago should run now with a log line saying how late it is. One passed long ago should be logged and mailed as missed, not run.

Today Timer1Timer compares the tick's time of day with held.time1 and held.time2 using SameMinute. It requests a run when they match, no run is in progress, and the minute differs from last_trigger_minute_. With a 50-second tick this mostly works, but it depends entirely on a tick falling inside the trigger minute. A paused service, a slow tick, or a clock that skips 2:00–3:00 in spring means no match and no run, and nothing is logged. The only guard against repeats is the last minute that triggered, which says nothing about whether a trigger already gave its run for a given day. That makes the repeated autumn hour and backward clock changes fragile.

I want to ask a different question on each tick: did a trigger time pass between the previous tick and this one? Then a day-keyed record says whether that trigger has already given its run for that day. The main-timer code will track last_tick_ and one RunSchedule for both slots, with verdicts for not due, due, late and missed. On the first tick it looks back one minute, so a trigger in the minute the service started in still counts. A backward jump of more than five minutes is logged ("The clock went back from ... to ...") and does not cause a second run. For the schedule text at start and on SIGHUP, and for NextRun elsewhere, I will reuse the same next-trigger computation instead of keeping a second copy of the date arithmetic.

I considered just widening the minute match or remembering the last trigger time. That still misses the run after long gaps and does not fix the DST cases, and it still cannot tell a late run from a missed one. A catch-up that is too old is worse than no run, so it has to be reported instead. The wording must say how late the run is: minutes below two hours, "h ... min" above.

This changes behaviour the existing tests rely on. The Time2 check in Time1RequestsTheRunAndTheNextTickRunsIt enabled Archive2 and then ticked later in the same trigger minute. Under the new rule, 14:30 already passed that day while Archive2 was off, so the test has to tick across 14:30 again on the next day. TheTwoDayAndSevenDayAlarmsFireOnceEach jumps whole days, and each jump now crosses Time1. Each crossing is a run missed and mailed, so I set Time1 to 12:00 and count only mails whose subject starts with the alarm subject, polling with a small helper. AFailedScheduledNBackupIsMailedOnceADay needs Time1 moved to 23:00 so no backup run comes in the hours it ticks through. The service program test has to tolerate the new "TIMER: Next runs: Time1 at ..., Time2 off (General/Archive2)" line in the start log.

The new test has to pin down one run a day in each of these cases. First, ticks two minutes apart that never touch 3:00 still give one run. Second, a pause from 2:58 to 3:09 logs "Time1 3:00 passed 9 min ago (a pause of the service or a clock change); running now" and runs once. Third, a gap to 9:30 logs "Time1 3:00 of 07.03.2026 passed 6 h 30 min ago", sends one mail with the subject "VelaArchive error during timer on Clinic", and does not run. After that come the autumn repeat of 2:00–3:00 (one run plus the clock-went-back line), the spring skip (the run comes right after the jump) and a clock moved forward by days (a single catch-up). Runs are counted from the "TIMER: Main event finished at <date>" log lines.

One edge case still needs a look: the exact boundary between running late and declaring a run missed lives in the schedule code. I should make sure that 9 minutes falls inside the late window and 6 h 30 min outside it.